The utilities offer no shared way to check that a typed IPv4 address is well formed. Masked input fields leave blanks, spaces and leading zeros behind. The editor needs one check that accepts or rejects such text and, when asked, can rewrite a valid address in its clean form.

The GeneralUtilities class only serves the updater today, so every caller that reads an address from an input mask would need its own parsing. I am adding a static isIPAddressValid that takes the text by reference, an optional mask blank character (null meaning none) and a normalize flag. It drops spaces and the blank, splits on dots and requires exactly four parts of one to three characters. Each part must parse as base 10 in 0..255, and its first character must be a digit. That rules out "+4". toInt alone would accept the sign.

A Unicode digit such as Arabic-Indic one is a case toInt may or may not parse, so the test pins it down as invalid. When normalize is true and the address is valid, it is rewritten from QString::number of each part, which strips leading zeros. When the address is invalid, or normalize is false, the text must stay untouched. The data-driven test covers both calls and several cases:
- mask blanks given and not given
- spaces
- 256
- three and five parts
- an empty part
- four digits
- letters
- empty input